Command 32849 builds a nested animation from the copied cells. Today it only works when the Animation Controller pane exists, because the copy buffer and the building are owned by that dialog. When there is no such pane, the command quietly does nothing. It should build the nested animation from the document's own copied sequence data, the same way the ribbon's sequence edits now work against the document.

Right now OnBuildInitialAnimation asks m_pFrame for GetAnimationControllerDlg and calls BuildInitialAnimation on that dialog with the nested object's pick id. If the frame or the controller is missing, animation comes back null, the nested object is deleted, and the command returns. The copy buffer and this builder are moving onto CPlorvaneDoc, next to InsertSequence, CopySequence and the rest, and the dialog becomes a CSequenceColumns view. So the command can call the document's own BuildInitialAnimation directly, and this file no longer needs CDocumentFrame.h or CNewAnimationDefinitionDlg.h.

I won't route this through SequenceColumns or the frame. The clipboard now lives on the document and outlives the pane. The null-return path stays as it is: an empty buffer, or one whose objects are all gone, still deletes the nested tree. A test should copy cells, run the command with no controller pane, and expect the nested object to be added to the scene. A second test should run it with an empty clipboard and expect nothing to be added.